When a control draws its text shortened, or shrinks or rounds it to fit, the user has no way to read the full text. Hovering over the control should show the whole text as a tooltip, along with any help tag the control already has.

Bridge::eventFilter currently handles key events and leaves every other event to Qt by returning false. A tooltip event therefore falls through to Qt's own tooltip handling. That handling probably knows only the help tag set on the widget, and it has no idea whether the control drew its text shortened. Controls now draw fitted or shortened text themselves: labels through drawn() and text fields through FieldWidget's paint. Because of that, the control is the only place that knows what the tooltip should contain.

I will catch QEvent::ToolTip in the filter and ask control.toolTip() for the text. The filter shows it through displayText at the help event's global position, anchored to control.widget(). An empty string hides any open tooltip, and in both cases the filter returns true so Qt does not show its own. The base Control::toolTip returns only helpTag_. Subclasses such as Label and TextField probably need to override it with wholeTextTip when their drawn text is not whole. Lists need per-row tips, so they handle this in their viewport instead. Tests should check that a shortened label gets its full text followed by the help tag, that a fitting label gets only the help tag, and that no tooltip appears when both are empty.